Comparing names without regard to ASCII case is written out several times across the code: HTTP header names, CurseForge loader labels, and the "saves" folder check. The copies differ subtly, some using the locale's tolower and some a hand-rolled A–Z mapping. We want a single shared comparison with one clear rule that every caller uses.

This file finds Retry-After by matching header names with `ieq`. That function is declared in the http internal header and defined next to `env_long`, and it lowercases bytes with `std::tolower`, which depends on the C locale. The CurseForge code has its own `ascii_iequal`, and the manifest sync code has `same_name_ignoring_case`, again built on `std::tolower`. With three copies, a locale other than "C" could make some of them treat non-ASCII bytes as equal while the others would not. The shared text utilities already provide `lower_ascii`, so the natural home for the comparison is there: lower only "A" to "Z" and leave every other byte as it is.

I'm adding `equal_ignoring_ascii_case` to util/text.h and including that header here. I'm also dropping `ieq`'s declaration and definition and switching every caller over, including redirect detection, `has_header`, `HttpResponse::header` and the header stripping on redirects, while `inside_saves` moves off `same_name_ignoring_case`. Tests should cover three things: mixed-case header names compare equal, "Ärger" and "ärger" do not, and strings of different lengths such as "saves" and "saves2" fail.